A run that writes a group of mail syncs each node's busy flag and each output file one at a time, as it reaches them. A group that touches many nodes or stores many messages therefore waits on many separate disk syncs, and this makes large runs slow. The flags and outputs should be made durable together, in a few rounds per group, instead of one after another. The existing guarantees must stay. Every flag is held before the journal record that names it. A flag the run has not taken is never removed. A packet that changed before its flag was held stops the group before anything of it is written. Dry runs are unaffected.

Today a run's writers use ApplyStep, and a dry run uses TellStep. My reading is that ApplyStep creates a node's busy flag as soon as the node is met, though I still need to check exactly where. At commit, PlanGroupCommit emits the group record with block.flags set from hold.newFlags, then the outputs from PlanGroupOutputs. ApplyPlan handles those outputs one action at a time: OutputChangedSincePlanned, then ApplyOutput. So every flag, every new packet and every stored message gets its own write-and-sync cycle. That per-file sync is the cost I want to spread out.

I will give runs a GroupedStep. When it meets a node, it only checks that nothing stands at the flag's name and notes the name in a new hold.deferredFlags set. When TakePacket creates the HeldNode, it moves the name out of that set and marks the node flagPending. PlanFlagRound turns the group's not-yet-held flags into kTakeFlag actions placed before the record. TakeFlagsTogether then takes them in one round: write every flag under no name, start write-back for all, sync each, and link each to its name. With the flags held, it rechecks each node's packet against the plan: a walked packet must be the same file at the same length, and a packet still to be made must be absent.

ApplyOutputs does the same for outputs. It writes them all, syncs them, links the new names, and then syncs each directory once. NewFilesAtOnce caps the files open at once from the open-file limit, clamped to between 8 and kGroupMessagesMax. I could keep taking flags per step and batch only the outputs, but then the flag syncs would remain. I could also skip the check at step time, but then a busy node would only show up at commit, after the group was built around it.

The edge cases follow from a flag existing only as a plan until its round. If a node is evicted while its flag is pending, LetGoOfNode must not remove whatever stands at that name, because it belongs to someone else. If another program takes a flag name between the check and the round, the link fails, the round raises, and ApplyPlan calls ForgetOpenGroup. Flags the round already linked stay the run's, and the rest are forgotten. If a stored message's number was taken in the meantime, it moves to the next free number and a log line records the move. A file appearing at a new packet's name raises.

Tests should cover each of these:
- A flag name that appears just before the round leaves nothing written and the foreign file untouched.
- Evicting a node whose flag is pending removes nothing.
- A packet appended to before its flag was held stops the group.
- A stored message whose number collides gets the next free number and the log line.
- A dry run still goes through TellStep.